Desktop entries that scrivlet writes start the main program directly, which skips the small front-door launcher. Launching from such an entry should go through that launcher, just as running from the command line does. That way an already-running instance can take over the request, and the launcher still finds the program under any install prefix.

Right now ProgramPath reads /proc/self/exe to get the launcher's own location. It uses that only to look for the program beside it, either SCRIVLET_PROGRAM_NAME or SCRIVLET_PROGRAM_FROM_BIN. If readlink fails it falls back to SCRIVLET_PROGRAM_INSTALLED. Once it finds a path it calls execv with that path, and the launcher's own path is thrown away. The exec'd program therefore has no reliable way to learn which door started it. It probably writes its own path into the desktop entries it creates, so those entries bypass the handover.

I'll split the readlink into its own function that returns an empty string on failure. ProgramPath will then take that string, so main can use the self path twice. When the path is non-empty, main exports it to the program through an environment variable, SCRIVLET_FRONT_DOOR, set just before execv. An environment variable survives exec without touching argv, so the arguments still pass through unchanged. When readlink fails, nothing is set, and the program has to fall back to its current behaviour. I still need to check the desktop-entry writer on the program side so it reads this variable. A test should check that a program launched through the door sees the variable equal to the door's real path, and that the generated entries point at the door.